The racer statistics are only found when the folder holds a file named Fan0510.txt, in any letter case, and only in the one folder the caller names. The statistics are actually published per period as fanYYMM.txt, or as fanYYMM.lzh archives. A folder of downloaded days therefore has no statistics for prediction unless someone renames a file by hand, and the renamed file may belong to the wrong period for the day being predicted. For a given race program file, the lookup should pick the statistics of the right period on its own. It should look beside the program file first, then in the working folder, and still honour Fan0510.txt.

Today FindStatsFile takes a folder, defaulting to ".", and returns whatever FindFileIgnoringCase gives for kStatsFileName. The header says that name is Fan0510.txt. The caller cannot say which day it is predicting, so the lookup cannot choose between periods. That is the root of the problem: the choice depends on the race day, and the race day is only known from the program file's name.

The obvious move is to call FindFileIgnoringCase with a second fixed name, but that doesn't work. The period names vary, so I have to scan the folder. I'll split the work three ways. ProgramFileMonth reads the month from a program path. It takes the base name after the last '/', finds the first ".txt" or ".lzh" in any case, and requires the seven bytes before it to be 'B' or 'b' followed by YYMMDD, with a day from 1 to 31 and a month from 1 to 12. It returns year*100+month, treating 70..99 as 19xx. FindStatsFileIn(folder, month) looks in one folder. FindStatsFile(programPath, workingFolder) tries the program file's parent folder, falling back to "." when that is empty, and then the working folder.

Inside a folder, the fixed Fan0510.txt still wins outright, so existing setups keep working. Otherwise I iterate the directory with an error_code, so a missing folder just yields nothing. A name counts as a period file only if it is exactly 11 bytes long, starts with "fan" in any case, ends in .txt or .lzh, and has a valid YYMM. I skip periods later than the day's month, because a period is usable from the month it began. I also skip anything that isn't a regular file. Among the rest I want the latest period. Within one period I take the text before the archive, since the archive needs unpacking. Any remaining tie goes to the smaller path in byte order, so the directory iteration order never changes the answer.

Some edge cases need care. When the program name carries no date, as with "day.lzh" or an invalid month like b241315, the month is nullopt and any period qualifies, so the latest one wins. A day before every available period finds nothing in that folder. A period file beside the program that is too new does not block the search; the working folder is still tried. A valid older period beside the program beats Fan0510.txt in the working folder, because the whole beside folder is searched first. The 19xx/20xx pivot has to order fan9904 before fan0004 correctly.

The signature change breaks every caller of the old FindStatsFile(folder); each one probably needs the program path and the working folder passed in, and I still have to look at them. The existing case-insensitivity test moves over to FindStatsFileIn. A .lzh result must be readable by whatever loads the statistics, which probably goes through the archive unpacking, but that needs a look. The result-file lookup should likewise accept .LZH program names.

The tests should cover a season table of fan2304.txt, fan2310.txt and fan2404.lzh. Against it they should check the boundaries: B240401 picks 2404, B240331 picks 2310, and b230331 finds nothing. They should also check the undated fallback, Fan0510 winning over period files, text over archive within a period, the beside-then-working order, and the century pivot. Near-miss names such as fan24041.txt, fan2413.txt, fan2404.zip and xfan2404.txt must all be rejected.